In the documents grid and the installments grid of the EF form, the first column is too wide. It should be a narrow fixed strip at about checkbox size, so it does not waste horizontal space and push the data columns aside.

TFormEf's constructor builds DBGridDoc and DBGridParcelas from column definition lists. For DBGridDoc, the next step is wrapping it in a TGridCustomizado for m_marcasDoc and setting up custom cell drawing. Neither grid gives its first column an explicit width, so column 0 probably falls back to a default that is much wider than the small marker or selection content it holds. My plan is to set Columns(0) to 24 on each grid right after the column list is built. For DBGridDoc that happens before m_marcasDoc is created, so any logic in the customizer that reads widths sees the final value.

I could put the width into the column definition lists instead, but the entries carry only field, caption and a boolean, and I would rather not change that structure. One thing still needs a look: whether TGridCustomizado or a saved-layout feature later overrides widths. A test should check that column 0 of both grids reports width 24 once the form is constructed.